Checking a compiled dictionary image on load is slower than it should be, and it grows with the number of states. Every state that carries a class row pays for gathering its children into a vector and sorting them, even when they are already stored in the order their records lie. The per-record loop also branches on several data-dependent conditions. I want the check to run noticeably faster on well-formed images, row states included. It must accept and reject exactly the same images as now and return the same error strings for the same faults.

CheckRecords walks the record stream from `from` to `to` with a stack of expected children. It pops the top, demands that its offset equal `o`, and checks the record's pair number against `pairCount` and against the pair's `beforeLength` for the depth. Leaves and one-child states are handled inline. For wider states it tries a fast path that pushes targets from the last and requires each to lie above `o` and below the one before. That fast path starts as `plain = !row`, though, so any state with a class row always falls back to collecting row words and targets into `children`, sorting, and pushing in reverse. Row states are common enough that this sort is probably where much of the time goes.

I think the compiler lays a state's children out in a known order: plain targets first, then the row's children in the order of the units that first use each class. If I build that class order once from `v.unitClass`, with classes no unit uses appended at the end, then a row state's children can be pushed directly. I push the row entries in reverse class order, skipping `kNoState`, and then the targets in reverse. The same descending and above-`o` test confirms the guess. When it fails, I reset the top and take the existing sort path, so images laid out differently are still judged as before. I rely on that fallback rather than trusting the order. The compiler's layout still needs checking against this assumption. If it differs, the fast path simply never fires, which costs speed but not correctness.

I move the child-pushing out of line and mark it noinline. Most records are leaves or single-child states, and keeping the rare path's locals out of the hot loop should help the loop's variables stay in registers. That means `Child` moves to file scope in an anonymous namespace, and the stack index becomes a pointer.

Inside the loop I want few unpredictable branches. The pair index is clamped to 0 when out of range, so it can be read before the range is known. When `pairCount` is zero, I point at a local dummy pair whose before-length no depth has. Then the offset check and pair check combine into one branch that picks the message afterwards, so the strings stay as they were. For leaves and one-child states I write `record[3]` into the popped slot unconditionally and advance the top only when the word is 1 and the child is not `kNoState`. That write stays inside the stack, because it reuses the slot just popped. Reading `record[3]` of a leaf goes beyond the two words the old comment promised. I still need to confirm that `kCodePadding` covers four words, and raise it if not. The existing `codeSize` guard also depends on that constant.

The sizes stay the same: `2 + 2 * word` for small records, and row words of `classCount + 1` plus half-words and targets for larger ones, both compared against `to - o` before anything is pushed. I now widen `word` to `size_t` before doubling. The final test for a missing state compares against the stack base plus one.

Tests should pin down that every existing rejection keeps its message. That covers a child at the wrong offset, a pair at the wrong depth, a pair number past `pairCount`, a nonzero pair with no pairs at all, a truncated record, and a missing state. They should also pin down that images with row states are accepted both when children follow the expected order and when they do not, including a class that no unit uses.